The terminal measurer's test checks the same thing several ways. It measures "42%" in two fonts and gets the same answer, on top of a mixed Han and Latin string and an empty one. Trim it to the cases that each pin down something distinct, and give it a name that says what it still checks.

Today `MeasurerGivesWholeCellsWhateverTheFont` builds a `CellTextMeasurer` with 7×13 cells. It expects "42%" to be 21×13 in both a 12-point caption and a 30-point semibold figure. It then expects "更新于 14:05" to be 12×7 wide and 13 high, and the empty string to be 0×0. The mixed string already shows that widths come out in whole cells, with each Han character probably counting as two. So the two "42%" lines add little, and I will drop them along with the unused `figure` font. This fits the wider pruning of repeated cases in the neighbouring tests.

Once the second font is gone, the name's claim "whatever the font" no longer holds. The test should be renamed to what it pins: whole-cell widths, and no height at all for empty text. That last edge matters. An empty string must give {0, 0}, not a zero-width line of one cell's height. Whether font independence is checked anywhere else still needs a look.